In continuous send mode, a page loaded from a file can carry a one-digit address such as "1". Today, edits made on that page are silently not sent until the operator retypes the address as "01". Each change should go out straight away under the proper two-digit address, settled the same way leaving the address box would settle it, and the stored page should keep that settled address.

The continuous-send test shows the problem. It sets page 2's address slot to "1", shows the page, and the address box reads "1". Typing "AB" at the start of line 3 sends nothing. Only after `Rig::retype` puts "01" into `txtAddress` does the next keystroke send. The send path refuses an address the titlers would misread, which is right. But a one-digit address that came from a file never passes through the normalisation that leaving the box performs, so it stays in a state the send path rejects. The operator gets no sign of this.

I don't want to loosen the send-side check. Instead, before a continuous send, I'll settle a one-digit address in the box exactly as focus-out would, and write it back to the page slot so the box and the stored page agree. Where that hook sits still needs a look: probably on the continuous-send path or when the page is shown. It must run before the first keystroke's send, because the first change already has to go out correctly. An address that cannot be settled must still block sending.

The rewritten test types "AB" once. It then checks three things: `txtAddress` reads "01", the page-2 address slot reads "01", and two frames go out, "0128041A" padded with 19 spaces and "0128041AB" padded with 18.